The benchmark source for the letter reports, along with several printing and report test files, does not follow the project's clang-format style. Running the formatter over them rewrites large parts: the field-name list, the sample row built in `fill`, the `Figures` struct, and the summary lines printed at the end of `main`. That churn makes unrelated changes hard to review, and it will fail any format check. I want these files brought in line with the formatter's output so that formatting them again changes nothing. The program's behaviour and printed output must stay exactly as they are.

The benchmark fills a `ListDataSet` with synthetic letters and reports timings for three cases: `letters_10000`, `paged_totalpages_10000` and `stretch_barcode_10000`. After those it prints three ratios: stretch-barcode over letters, wall-time growth from 1000 to 10000, and CPU growth. Its layout was written by hand. The `fields` list is bin-packed into ragged lines. The `appendRow` call packs several values per line. `Figures` opens its brace on its own line. Each ratio line breaks before `" x\n"`. None of this matches what the formatter produces, so every formatting pass rewrites these regions.

The cause is only that these files were never run through the project's formatter, or were formatted under different settings. From what the formatter produces I can infer its likely rules. Braces attach for struct and class definitions. Short inline function bodies such as `initTestCase` collapse onto one line. A call whose arguments do not fit gets one argument per line instead of packed arguments. Braced initializer lists of uniform items are laid out as aligned columns. Includes are sorted. The column limit is probably around 120, judging from where lines now wrap. I am not changing any of these rules. I am running the formatter and accepting its output, because hand-tuning toward the old layout would just be undone on the next pass.

I could protect the hand layout with format-off markers around the field table and the row literal. There is a case for it, since one value per line makes the 28-entry row tall. But the column alignment of `fields` reads well, and one value per line in `appendRow` actually makes it easier to match each value to its field by position. Markers would also leave a permanent exception to maintain. So I take the formatter's output everywhere, including the matching `letterFields` list and the test files that share these field names.

The main risk is a token change slipping in under a pure reformat, so I check a few details. The order of values in `appendRow` must still match `fields` exactly. That covers `RecId` first, the booleans for `ViaAerea`, `AR` and `Assegno`, the conditional `AssegnoEuro`, then `true, false, false, 0.0` for `Raccomandata`, `Pacco`, `Assicurata` and `AssicurataEuro`, and the trailing empty `Des_Nazione` and `Mit_Nazione`. In the printing test, the expected field string is rewrapped so that `"Raccomandata "` stands as its own literal. Adjacent literal concatenation keeps the text identical, including the single space before `Pacco`, so the split result does not change. The rewrapped `QList<double>` of paper and margin values keeps its order. The reordered includes only move `TemplateTable.h` after `SampleLetters.h`. That should be harmless as long as neither header depends on the other's include order, which is worth a quick check.

Nothing else should have to change for this. The formatter configuration stays as it is. Other files in the tree may still drift, and they probably deserve the same pass, but this task covers only these test and benchmark sources.

To verify, the project must still build. The printing and data-set tests should pass unchanged, especially the `fieldNames` comparison and the page set-up comparison, whose literals were rewrapped. The benchmark should print the same keys in the same order with the same `'f', 2` ratio formatting. Finally, running the formatter again over these files should produce no edits, which is the property the task actually asks for.